The offset between play-area coordinates and the chip's sprite coordinates, (24, 50), is written out as bare numbers across the play code: in spear and gunman handling, the hunting-robot node search, sprite-list building, bomb placement, saucer hits, bonus-box setup, and more. Two files define their own private copies of the pair, so the same fact lives in several places. A reader cannot tell which 24s and 50s mean this offset, and one typo would quietly misplace sprites. I want one shared definition used everywhere the offset appears, with behaviour unchanged.

In this file, spear_dragons checks the spear against each dragon by shifting the shot back by 24 and 50 before calling SpriteImage::collides. gunmen_shoot adds 24 and 50 to a gunman's position to get its column, to compare its row with the hero's, and to place a new bullet. Other files do the same conversion in both directions, and two of them declare their own file-local SPRITE_DX and SPRITE_DY. I plan to move that pair into one small header that every user includes, delete the local copies, and replace each literal that means this offset with the named constant.

I need to be careful about which numbers I replace. The hero's offsets are different: hero.y + 52 and hero.x + 20 stay as literals, since they describe the hero's own reference point and not the general sprite offset. The dot drawn at slot.x - 18, slot.y - 46 also stays. In the falling-bomb code, 2 * m - 24 becomes 2 * m - SPRITE_DX, because there the 24 really is the horizontal offset. Masks such as & 0xFF and & 0x1FF sit outside the offset and keep their place, so the node comparisons still wrap the same way. The constants keep the type std::int32_t they already had, so the arithmetic stays the same. Some lines get longer after the swap, and I re-wrap them, including splitting the gunman bullet initialisers one field per line.

This is a pure refactor, so tests should show nothing changed. Existing replay or level tests that cover dragon spearing, gunman firing on a shared row or column, robot hunting, and sprite placement should still give identical results. A small check that the shared constants equal 24 and 50 would lock the value in place.